Today the test fixture's description files can only set up the basic installation: components, shortcuts, environment variables and the layout keys. Tests of the removal code also need installations that carry service levels with their ship lists, configuration and machine-level registry values, an uninstall file and backup folders. Without these they cannot cover that part of the removal, and removing the fixture has to leave nothing behind.

FixtureReadDescription reads "key value" lines. It hands the layout keys to FixtureReadLayoutLine and rejects any other unknown key with an error. InstallExtras writes the shortcuts, the environment variables and the web-admin index. FixtureRemove deletes the product key, the layout and the root tree. It deletes the shortcut folder only when the description lists shortcuts. The header now declares the new fields (VerbatimLines, ConfigValues, MachineValues, ServiceLevels, ServiceLevelValues, Backups) along with FixtureReadDataLine and FixtureInstallData. The parser and the installer therefore need hooks into those, following the pattern already used for the layout keys. A separate reader keeps the main loop from growing. Its own install step can rely on the product key, which already exists by the time InstallExtras runs.

FixtureInstallData returns an int, and I fold it into ok with &= like the other steps. FixtureReadDataLine sits after the layout reader, so the key sets must not overlap. There is one edge case. Each service level gives the program folder a "Remove <Name>" shortcut, probably in the shortcut folder. A description with service levels but no "shortcut" lines would otherwise leave that folder behind. Tests should pin down that every data key parses, that unknown keys still fail, and that a fixture with only service levels leaves no shortcut folder after removal.